When a story is played from an archive, plug-in libraries are still searched for under the story's dat folder as a relative native path. Nothing from the archive is unpacked to disk, so these libraries can't be found. A story in an archive should load its libraries from beside the player program instead.

Right now LibraryPlaces returns a single candidate: AbsolutePath of NativePath("dat\\" + name + ".dll"). That resolves against the current folder on disk. With the new mounting support, relative program paths can be read from a packed folder, but Windows can load a DLL only from a real file. So a library stored inside the archive can't be loaded, and the dat path is probably wrong while mounted. I don't want to extract the file to a temporary location. While FolderMounted() is true, I'll return the DLL sitting next to the executable, ProgramFolder() joined with the library file name, and fall back to "." if ProgramFolder() is empty.

The unmounted path stays the same. I still need to check how ProgramFolder ends, since a trailing separator would give a doubled backslash, and confirm that AbsolutePath accepts a native path here. A test should mount a packed folder and check that the only place returned is beside the program. Unmounting should restore the dat path. The test fixture already unmounts in ResetUnits, which helps here.